Saving a setting into a profile file rewrites every line ending as a bare LF, and a stray CR before a CR LF is eaten one at a time on each save, so the file never settles. Untouched lines should be written back exactly as they were read.

Today Parse strips one trailing '\r' from each line that getline returns, and Text appends '\n' after every line. A CR LF file therefore comes back as LF-only after any write. A line read as "x=1\r\r" keeps one CR in its text and is written as "x=1\r\n". The next save strips that CR too, so repeated saves keep changing the file. The cause is that the terminator is not remembered. I want each Line to carry its own ending, which means adding a member that defaults to "\n". Only the single CR next to the LF counts as terminator, and any earlier CR stays in the text. Trim still runs on the raw line, so section and key detection should behave as before.

When Set replaces an existing key, the new entry has to inherit the old line's ending, or a CR LF line would turn into LF. Freshly inserted lines get the default ending. A final line with no newline still gains '\n' when written, as it does now. The test should take a file mixing CR LF, LF and doubled CR, change one key, and expect every other byte to be unchanged. Restoring the old value should reproduce the original text exactly, and reads of a key on a doubled-CR line should still work.